When a new observation arrives in the meteo panel without winds aloft, the winds grid still lists the layers from the previous observation. Stale winds aloft are misleading. The grid should show only what the current observation holds: just its titles and one empty row when the observation has no layers.

Today, after the panel has shown the worked example's report, a later `ObservationArrived` with a plain METAR leaves `StringGrid_winds` at `report.winds_aloft.size() + 2` rows. The existing test even states this as intended: "the record keeps what a decode does not reach." The cause is probably that the winds list in the panel's record is only overwritten when a decode produces layers, so an observation with none carries the old list forward. I want each observation to replace the winds list wholesale. An empty list then clears the grid down to its titles plus one blank row, rather than keeping the old layers.

The test in TheOriginWaitsForTheAnswer has to change to assert the new behaviour. It should check that the row count is exactly 2 and that row 1 is five empty strings, which pins the blank row's width to the five wind titles. The origin label and the CAVOK label still need checking as before. Where the record merges decoded fields needs a look, so that only winds aloft lose their carry-over and nothing else does.